The wale page dialog, which holds the wale table, cannot make good use of extra space. When a user enlarges it, the table should grow with the window in both directions. The OK button should stay anchored to the bottom-right corner. The row-insert button should stay at the bottom-left. The strut-detail button should stay at the top-right. The "no wales" checkbox should not move. The page should also never shrink below its opening size, so that no control gets clipped or overlaps another. Long wale tables are hard to work with in the fixed-size page, which is why this matters.

The test file already drives the page through RunDlg<Page> with a CDialogDriver. That driver can read control rectangles through Item() and the grid through page.m_Grid, and it can resize the window with Resize(). So the behaviour can be pinned down from outside, without depending on how the page implements it. The page probably needs a resizable frame, a minimum tracking size taken from its initial window rect, and per-control anchoring in its size handler. I still need to check how the page handles sizing today and whether other pages in the project already have a layout helper I can reuse. Reusing one would beat writing ad-hoc move logic in OnSize.

Each control has its own anchor, and the test should state each one exactly. After growing the window by 80 wide and 40 high, the grid's width and height grow by exactly 80 and 40. IDOK moves right 80 and down 40. IDC_ROW_INSERT stays at the same left and moves down 40. IDC_STRUT_DETAIL moves right 80 but keeps its top. IDC_NO_WALES keeps both its left and top. Using exact equality matters here, because a proportional layout would also "grow" the grid but would drift the buttons.

The edge case is shrinking. If I resize to 40 smaller than the original size in each direction, the window must come back at exactly the starting width and height. That proves the minimum is the opening size and not some smaller constant. I'll use StoreUsualProject with an oval shaft and one wale so the page opens in its normal populated state. The test then closes the dialog through the driver.